When planning lines, the set of keys that jump statements name is held in a general string set. That costs more memory and lookup time than needed for what is only a membership test. The planner should keep these keys in a more compact structure without changing which lines end up in the jump table.

In plan_lines, the keys named by jumps are collected into a state::StrSet. Three things use that set: each chunk's named keys are inserted, a loop checks whether any key starts with "N:" or "LABEL:", and every decoded or grammar key is tested with find before plan.table.add. JumpTable already has a compact open-addressed layout, with slots holding a hash tag and an entry index, plus locate and grow, and for_each_key visits keys in the order they were added. I can reuse that as a set, so I don't need to bring in another container.

The table needs two new operations. add_key inserts a key with zero blocks and does nothing if the key is already there, so duplicate named keys across chunks are harmless. It grows the table before locating the slot, using the same load check of (size+1)*4 > slots*3. contains returns false early on an empty table so that locate never runs on an empty table. Tests should cover three cases: a key named twice is stored once, a key that was never named is not found in an empty table, and keys that were not named are still left out of plan.table.